The monitor command rejects --profiles-dir when a profile is given with --profile-file, and it exits with a usage error. Users want to combine the two. The profiles directory should apply in both modes, with the same default (the Profiles folder next to the executable) when --profiles-dir is left out.

Right now parseOptions throws a UsageError ("--profiles-dir goes with --profile only") when both profileFile and profilesDir are set. In monitorCommand, `folder` falls back to the application directory's Profiles folder only inside the `--profile` branch. With --profile-file, `folder` stays empty unless the user passed a directory, and that is now forbidden. The check in parseOptions and the fallback placement are what tie the directory to --profile. The right fix is to drop that check and resolve `folder` once, before choosing the branch. Then both paths see the same non-empty value. Keeping two separate fallbacks, one per branch, would just duplicate the default.

Behaviour for --profile does not change: it still builds `folder/name.pfl`. The --profile-file branch probably uses `folder` for something, and I still need to look at what it does with it now that it is always set. The other checks stay: --port is required, and exactly one of --profile and --profile-file must be given. A test should confirm that --profile-file together with --profiles-dir parses without error. It should also confirm that, when --profiles-dir is omitted, the default folder is used in both modes.